The Options and About windows open wherever the window manager places them. Esc does not reliably close them while a text or link label has focus. They should open centred over the main window, stay where the user moved them if already open, and close on Esc.

Today `showOptionsWindow` and `showAboutWindow` create their window once and then only call `bringWindowForward`, so placement is left to the window manager. Both windows are plain widgets, not dialogs, so Esc has no built-in meaning. A `QShortcut` would not help either: text and link labels claim Esc as a shortcut override and then ignore it. I will install an event filter on the window itself that catches an unmodified Esc key press on its way up and closes the window. `closeOnEscape` attaches it once, when each window is created. `showSecondaryWindow` centres the window on the main window's frame only when it is not yet visible, so an open window keeps the place the user gave it. It centres twice, before and after `bringWindowForward`, because showing can fit the size to the content.

The quit question's title probably gets elided beside the title-bar buttons. I want a `titleBarAllowance` so that box can be sized to its title, though how `askBeforeQuitting` uses it still needs a look. Tests should pin down three things. A newly opened window's centre lies within a few pixels of the main window's centre. Esc closes it with a label focused. A window that is moved and then shown again stays put.